Directory listings sort names by folding only ASCII letters (and on Windows by a separate copy of that rule). Names a Windows medium treats as one name, such as "é"/"É", Cyrillic, Greek or full-width letters differing only in case, can end up far apart. They should sort next to each other, with the upper-case one first.

Today NameLess upper-cases ASCII bytes outside double-byte trail positions, compares the common prefix, then puts the shorter name first, then compares bytewise. FoldName applies the same fold in place so that a sort folds each name only once, and NameOrder relies on that by folding the name buffer at the same offsets. The Win32 listing keeps its own copy of the ASCII rule. None of this knows the Windows fold of accented, Cyrillic, Greek or escaped characters, so colliding names are not neighbours. I'll order by cp932::FoldCase, which will fold each character, escaped or not, to upper case the way Windows folds names, and break ties bytewise. Upper-case bytes sort lower, so the upper-case variant comes first.

An in-place fold no longer works, because FoldCase can change a name's length: "ς" is an escape, while "Σ" is two bytes. So I'll drop FoldName and add FoldedNameLess, which takes each name's folded form next to its raw form. NameLess then just calls it. NameOrder has to build its own folded buffer and record where each folded name ends, rather than reuse the name offsets. The Win32 sort should also key on FoldCase and keep the folded strings next to the entries. A plain compare of the folded strings still puts a prefix first, so no separate length step is needed. Tests should check which pairs FoldCase makes alike and which it keeps apart: ß is not SS, µ is not μ, the dotless ı is not I, and raw byte escapes are not letters. They should also check that colliding names sort as neighbours.